Splitting a component at its minimum cut copies one side into a new component and then deletes those vertices from the original. When the cut side is most of the component, that is a full copy followed by a large deletion. The split should avoid that wasted copying, and both halves should come out the same as now.

Today the CComp2CutSubcomps constructor builds m_first with the induced-subgraph constructor Component(comp, side). It then calls comp.DeleteVertices(side) and wraps what remains in m_second. Every vertex and edge on the first side gets copied, even when that side is nearly the whole component, so this is costly on large components. I want a single operation that moves the listed vertices out of the source graph. It should take over the source's vertex and edge objects when most of them move, and copy them when the moving side is the smaller one.

That operation, TakeInduced on CGraph, is virtual. CFPGraph overrides it to carry the fingerprints along. Here I start m_first as an empty Component built from comp and an empty index vector, then call m_first->TakeInduced(comp, side). It has to behave exactly like the old copy-then-delete. That includes index order following side and the handling of parallel edges across the split, where MoveInduced falls back to copying. One thing still needs a look: whether Component itself has per-index data that TakeInduced must also move. Tests should compare the result against the old approach for small and large sides and for a fingerprint graph.